The Validate action can only check one calibration sheet against one validation data set. Users who have calibrated jointly over several windows want to validate by leaving one window out at a time, straight from the same dialog. Today the action first insists on a valid input sheet, so someone working with windows rather than a sheet is stopped before the dialog even opens. The dialog should offer leave-one-out validation over the chosen windows, show the results with the years of each window, and not require the sheet for that path.

Right now ValidateActionExecute commits any box still being edited, then calls sheetAnalysisInput to fill cal and gridRows and returns if that fails. Only after that does it create mValidateChoices and open TValidateDialog. After acceptance it runs runValidation on the sheet and shows TValidationView. The sheet check therefore gates the whole dialog, which is wrong once the dialog can switch to a mode that never touches the sheet.

I'll make mValidateChoices exist before the sheet check and skip that check when the remembered choice is LeaveOneOut. If the dialog comes back in leave-one-out mode, I hand dialog.windows() and dialog.jointOptions() to a new validateLeaveOneOut helper and return. Otherwise the user may have switched from leave-one-out to the sheet pair inside the dialog, so cal was never filled. When cal.Rows is empty I run sheetAnalysisInput at that point. One edge remains. If the remembered choice was not LeaveOneOut and the sheet really has no rows, the early check already failed and we returned, so a second call after the dialog is harmless. Keeping the pair path otherwise unchanged avoids a bigger split of the function. The helper mirrors the existing flow. It calls runJointValidation, returns quietly on Cancelled, shows v.Message for any status other than Validated, and opens TJointValidationView with windowYears(windows).

Other pieces need to be in place too. The dialog must expose leaveOneOut(), windows() and jointOptions(). TValidateChoices needs a LeaveOneOut field. The form header needs the helper declared, and runJointValidation and windowYears have to be reachable. A test should check that leave-one-out opens with a broken sheet. It should also check that switching to the pair in the dialog still rejects a bad sheet, and that a cancelled joint run shows no message.